When a typed transmit or receive frame is not valid hex, the parser reports only "invalid frame", indistinguishable from a frame with a bad start byte. The decoder already knows the reason (invalid characters, incomplete byte pair) but only logs it. The user should see that reason in the parse result, so they can fix their input.

Today ParseTxFrame and ParseRxFrame call FromHex, which hands back an empty frame for text it refuses. That empty frame then fails the `frame.empty() || frame[0] != kSom` test, so the result is kInvalidFrame with no detail. That is the same outcome as well-formed hex that does not start with SOM. The cause is that FromHex throws the reason away. TryFromHex can now also give the reason through an optional whyNot out-parameter. I'll call TryFromHex with a local string. On failure I'll return kInvalidFrame with detail text made of the kInvalidFrame text, then ": ", then the reason. On success I'll bind a const reference to the decoded frame so the remaining checks stay the same. The other frame parsers get the same treatment, so the wording stays uniform.

Empty text still returns early, before decoding. Valid hex that decodes to a frame with a wrong start byte keeps the plain kInvalidFrame result with no detail. Tests should pin both parsers to "<kInvalidFrame>: Hex string contains invalid characters." for input like "7G". An odd digit count should give the incomplete-byte-pair text.